The command-line tool has no way to tell a user, or a shell, which parameter names and monitor item codes it knows without a connected drive. Writing `get P1.00` or `monitor 00` means looking the codes up somewhere else, and bash completion cannot offer them. I want a `list parameters` and `list items` subcommand that prints the program's own tables as CSV, header first, and a bash completion script that asks the program for those names. An unknown list kind such as `list alarms` should be a usage error with exit code 2.

Today the CLI has commands like compare, alarms, monitor and download, all declared against a CliContext, but none of them reports the catalogue of parameters or the set of monitor items by itself. The data already exists: the parameter catalogue can be reached through AllParameters() in the parameters catalogue header, and the monitor items must sit in a table the monitor command uses. What's missing is a way to print them that needs no port and no drive. Completion needs exactly that, because it runs often and must not touch hardware.

I'll add a ListCommand next to the other commands. The CSV writing goes into ListParameters and ListMonitorItems, which take an std::ostream. That keeps the formatting apart from argument parsing, and the completion path and any later use can share it. I'm choosing CSV with a header row over a bare list of names because a user can read it, pipe it, or cut out the first column. The completion script can split it the same way. Putting the names straight into the completion script would be simpler, but the two lists would drift apart whenever the tables change. Having the script call the program keeps the program as the single source of truth.

The edge cases are in what gets printed and what gets rejected. Parameter names are Korean, for example 시스템 게인 for P1.00, so the output must be UTF-8 and the test has to match those strings exactly. Items carry a yes/no stream column, so a row reads like "00,속도피드백,RPM,yes". Any kind other than parameters or items, such as alarms, must exit with 2, like the other usage errors. Completion should offer only candidates that start with the current word: typing P1.0 must give P1.00 and nothing that begins differently. At the first word position it should complete the subcommand, so "li" gives just "list".

The test side has two parts. The first runs `list parameters` and `list items`. It checks the exact header lines, checks that the parameter row count equals AllParameters().size(), and checks that the P1.00 row and the 00 item row are there, plus the exit code 2 for an unknown kind. The second sources the completion script under bash. `_init_completion` and `_filedir` belong to the bash-completion package, which may not be installed, so the test defines small versions of both. It puts the CLI's directory first on PATH so the script finds the binary under test, then prints COMPREPLY for three lines: get P1.0, monitor 0, and li.

The test needs VRX5_COMPLETION_PATH defined by the build next to VRX5_CLI_PATH. It also needs QFileInfo and the catalogue header included. Both the build and the install rules still need a look to make sure the completion file gets shipped.